The benchmark compares flashdesk with the recording replay, but it reports only wall-clock figures: time before the first KesSendCommand and time per exchange. Wall time mixes in scheduling, waiting on the device, and other noise, so it can't say whether one side spends more of its own CPU per exchange or in setup. The timing file written at process exit should also record the process's CPU time at the first and last exchange. The bench should then report CPU time per exchange and CPU time before the first exchange for both sides.

Today the interposed KesSendCommand takes a lock and stamps first_ns with CLOCK_MONOTONIC on the first call. It counts calls and updates last_ns after every call. The destructor writes "first last calls" to the file named by KES_TIMES. The bench reads those three numbers and derives fixed_ms from the process start and per_exchange_us from (last − first) / calls. Both are wall-clock figures, so there is nothing about the CPU the process itself burned.

I'll take getrusage(RUSAGE_SELF) and add user and system time, since RUSAGE_SELF covers all threads, converted to microseconds. I take it once on the first call, next to first_ns, and again after each call, next to last_ns, all under the existing mutex. A per-thread clock would miss work done by helper threads, and CLOCK_PROCESS_CPUTIME_ID would also work. rusage is simple, though, and microsecond resolution is enough when averaged over many calls. I only sample when times_path is set, so a plain recording run doesn't pay for a system call per exchange. The sum of the tv_usec fields can exceed a second, but adding it to the scaled seconds still gives the right total. Then the line gains two fields, "first last calls cpu_first cpu_last". The header comment describing KES_TIMES has to say so too.

On the bench side, side_runs gains fixed_cpu_ms and per_exchange_cpu_us. The reader parses five numbers. fixed_cpu_ms is first_cpu / 1e3, and per-exchange CPU is (last_cpu − first_cpu) / calls, with the same calls > 1 guard as the wall figure. Both medians get printed. If an old library still writes three fields, the extra reads fail and the zero defaults stand. A test should check that the file has five fields, that cpu_last ≥ cpu_first, and that they are zero when no call happens.